WebSocket connections have three problems. `shut()` can be called by whatever is closing connections, possibly from a different thread, and it shuts and closes the socket directly, off the connection's executor. A connection gets a brand-new registry id only when the upgrade is accepted, so the id it had as a plain HTTP connection is lost at that point. Every incoming message is read into a buffer and then copied into a string, so a large message briefly exists twice in memory. Connections should keep one id across the upgrade, closing should be safe from any caller, and each message should be held once.

Right now `WsSession` takes the tcp stream and limits, and in `do_accept` it calls `registry_->add(weak_from_this())` to get `id_`, which starts as 0. The destructor removes that id. `shut()` sets `closing_`, then shuts down and closes the lowest-layer socket on the spot. The class calls it on its own error paths (failed `on_open`, too many queued bytes, failed write), and it is also the override that outside code calls through `Closable`. Reads go into a `beast::flat_buffer`, which `buffers_to_string` copies and then `consume` empties.

The id problem comes from the registry entry being created this late. The connection was probably already registered while it was an HTTP session, so the upgrade either leaves two entries or a gap with no entry. I'll have the caller pass the existing id into `accept_websocket`. `do_accept` then calls `registry_->transfer(id_, weak_from_this())` to point that entry at the WebSocket session, and the destructor still removes the same id. `id_` becomes a constructor argument with no default. That means the header declaration changes, the HTTP code that does the upgrade passes its id, and the registry needs a `transfer` operation. I still need to check that the HTTP side doesn't also remove the id when it lets go of the stream, or the entry would disappear right after the transfer.

For closing, I split `shut()` into two parts. The current body moves into a private `close_now()`, which only runs on the session's executor. The public `shut()` just posts a call to `close_now()` onto `ws_.get_executor()`, holding `shared_from_this()` so the session lives until the call runs. The internal paths are already inside completion handlers on that executor, so they call `close_now()` directly. Posting there would only delay the close while more writes or reads slip in. Adding a mutex is the other option the code suggests, but the stream is not meant to be driven from several threads anyway, and posting matches the way every other operation already runs. A repeated `shut()`, or a `shut()` that lands after an internal close, ends up closing twice. The shutdown error is ignored, so I should confirm that a second `close()` on `tcp_stream` does no harm.

For reading, I keep a `std::string message_` and an optional `asio::dynamic_string_buffer` pointing at it. `do_read` fills in the optional before each `async_read`, and `on_read` clears it first, before doing anything else. Only then does it take the string with `std::exchange(message_, {})`. The order matters because the dynamic buffer refers to the string and tracks its size, so moving the string out while the buffer still exists would leave it pointing at stale state. Emplacing a fresh buffer each time also resets its view of the size after the string has been emptied. `read_message_max` still limits how big the string can grow. The error path clears the buffer too and returns without touching `message_`.

I'm adding includes for the buffer, post and `<optional>`. `std::exchange` is in `<utility>`, which probably arrives through other headers, but it's worth checking.

Tests should cover the following. Calling `shut()` from a thread other than the io thread closes the connection without racing a read or write in progress. The registry entry for a connection is the same before and after the upgrade, and it is removed once the session is destroyed. A message close to the size limit reaches `on_message` whole, and two messages in a row don't run into each other. Text versus binary is still reported through `got_binary`. A slow reader that goes past `max_queued_bytes` is still closed.